When a tool or pop-up command throws, the failure either ends the program or goes unnoticed. The racer should instead see an error box naming the command and what went wrong, and the program should keep running so the next command still works.

Right now ToolTable::run looks up the command by name and calls it, or hands a "new…" name to the race-log creator, with nothing around the call. An exception from a command, such as a std::runtime_error about a missing disk, leaves the event handler uncaught and probably takes the application down. The race log window's pop-up commands have the same gap. I want one shared wrapper, declared next to ToolTable so both the main tools and frmLog::command can use it. It runs a std::function, catches std::exception (taking what()) and anything else (reported as "an error of unknown kind"), and shows a vbCritical MsgBox titled "Cirrodyn - " plus the name, then returns false.

One catch: the box is modal and lets events run, and those events may throw in turn. So I show it after the catch block ends, not inside the handler. run still returns true, because a command was found, even if it then failed. The test should cover a std::exception, a thrown int, and a failing new-log type, checking prompt, title and icon for each. It should also confirm that a later command that succeeds runs and shows no box, and that the window stays visible.